With the table cache on, gates the cache does not cover are evaluated in every batch and still get a per-port unchanged flag, worked out from their inputs' flags. That is extra work in the hot batch loop for gates whose tables are thrown away anyway. I want those gates evaluated without any flags, while the reported count of unchanged tables stays meaningful. An uncovered port should count as unchanged when no var input that changed since the previous batch reaches it. This must also hold for a batch stopped by the time limit.

Today `evaluate` returns early for a node without its old tables. With `same` present it calls `flag_unchanged_inputs`, which scans the inputs' flags until one is unset. It sets `same[n][p]` from all inputs for a computed port, or from the copied input for a copying port, and adds the ports it marks changed to `changed_ports`. `run` and `stop_after` then take the logic-port span from `ports_before` and subtract `changed_ports`. So every uncovered gate pays for flag reads and writes in every batch. Nothing compares values there; whether a port changed depends only on which var inputs changed.

Since reachability from var inputs is fixed by the circuit, I'd rather precompute it once in `kept_tables`. Each port gets a word of the var inputs that reach it, plus counts of uncovered ports unreached by one given var input (Gray-code order) or by var inputs 0 to k (counting order). The runner keeps `changed_vars_` as the XOR of `values_[0]` with `last_values_[0]`. `unchanged_logic_ports` then subtracts all uncovered ports and the covered changed ones from the span, and adds back the unreached uncovered ones. `flag_unchanged_inputs` goes away, and `evaluate` simply returns 0 for uncovered nodes. The count of unreached ports may differ slightly from the old copied-input flags. I accept that for the saved per-batch work.

In a copy's first batch nothing counts as unchanged, so `all_changed_` drops the unreached term there. A stopped batch covers only part of the ports, so the range must be counted port by port. Gates with no var inputs are never reached once nothing is covered. Tests should pin down uncovered and unreached counts for different changed sets, for partial ranges, and for zero and full coverage. I also switch `add_counts` to take the gate's own input count.